There is no camera that can be used in tests or demos without real hardware. We want an optional synthetic video-input device. It should show up among video capture devices only when CVTB_TEST_CAMERA is set and not "0". It should offer RGB24 formats such as 320×240 through the usual stream configuration. It should deliver moving colour bars in real time at about 30 frames a second, so capture graphs can be tested end to end.

CaptureStream, the audio capture pin in this file, answers IKsPropertySet itself. Get reports PIN_CATEGORY_CAPTURE for AMPROPSETID_Pin/AMPROPERTY_PIN_CATEGORY, with the usual checks on null pointers, the returned size and the buffer length. QuerySupported reports KSPROPERTY_SUPPORT_GET. The new test-pattern camera's output pin needs exactly the same answers so that graph builders treat it as a capture pin. Copying that block into a second pin would let the two drift apart. So I am moving the logic into a shared CapturePin.h and having both pins call GetCapturePinCategory and QueryCapturePinCategory. The return codes must stay exactly as they are: E_PROP_SET_UNSUPPORTED, E_PROP_ID_UNSUPPORTED, E_POINTER when both data and returned are null, a size-only query when data is null, and E_UNEXPECTED for a short buffer.

Beyond this file, I need to declare CreateTestCamera, TestCameraEnabled and the name and path constants, and give the camera the CLSID value that was CLSID_DefaultAudioRenderer. I also need to add a record to CategoryRecords for CLSID_VideoInputDeviceCategory with an @device:pnp: display name. The test should check several things. The device is absent while the variable is unset. It binds once the variable is set. SetFormat accepts 320×240 RGB24. Roughly 15 frames arrive in 500 ms. Two consecutive bottom rows differ.